When a result is reopened from the history, the report gives the time it was opened as its date, not the time the diagnosis was found. History records and reports also handle time in separate, inconsistent ways. The reopened report should show when the result was found, plus when it was reopened and its note. History times, report dates and file-name stamps should all come from one consistent source.

The diagnosis object stores m_tDiagnosed as a std::time_t taken from std::time(nullptr) in Diagnose, so it has whole-second resolution. The report renders it through a hand-built FormatLocalTime that works out the UTC offset with gmtime and mktime, because some C libraries give a zone name for %z. The history entry keeps its own Now(), which joins that output with chrono milliseconds. A record made straight from a diagnosis therefore cannot carry the diagnosis moment to the millisecond, and reopened results lose their original time. I want the diagnosis to hold milliseconds since 1970 UTC as std::int64_t, taken from QDateTime::currentMSecsSinceEpoch(). That lets the history helpers render it the same way records are rendered.

The ctime include goes away, and the accessor is still DiagnosedAt(), returning 0 without a list. Reset has to clear the new member. In CReport, a reopened HistoryRecord replaces the note parameter, and m_strStamp replaces m_tDiagnosed. CHistoryEntry::Make uses the diagnosis time except when the result was narrowed or the time is 0. Tests should pin down that Reset zeroes the value and that a record made from a fresh diagnosis carries that diagnosis' time.